The measurement engine's network work (rescheduling, uploading, fetching the remote configuration) can only be watched in tests by subclassing the engine and overriding its upload and fetch methods. Those overrides catch only what reaches the engine's own methods, and they keep those methods virtual just for tests. I want every start of network work, whether it comes from the engine or from a stage, to go through one upload-scheduling point that tests can wrap when the engine is built, with no subclass needed. The "request the deferred deep link after the config fetch" decision should also belong to the fetch it waits on, not sit as a loose flag on the engine.

Today the engine calls its own `updateSchedule()` at the end of `startMeasurementOnWorkerQueue`, in `reachabilityDidChange`, and elsewhere. It calls `fetchRemoteConfig()` when the app becomes active with a stale config, and `uploadData()` on resign-active. `uploadData`, `fetchRemoteConfig` and `filteredBundlesWithCompatibleAppID` are virtual so a `TestMeasurement` subclass can intercept them. The uploader stage is built lazily by an `UploadSteps` adapter that hands itself to it as its `GWLUploader::Engine` and forwards those same steps to the engine. Control goes engine → stage → engine, and the test hook is the vtable of the engine itself.

I want the uploader composed once, with the engine and the stages starting work through an `uploads_` object that has the scheduling interface. The dependencies get a hook that can wrap the uploader. With that, a test puts a recorder in front and sees each step no matter who starts it, and the engine's methods can stop being virtual. I could keep the virtual overrides and simply add more of them, but that keeps tests tied to subclassing the engine. It also leaves the stage probably reaching back through the engine for steps it could own. So the call sites in this file change from `updateSchedule()`, `fetchRemoteConfig()` and `uploadData()` to the same calls on `uploads_`.

The deferred deep link flag is the other half. In step 16 of `initializeComponentsOnWorkerQueue` an expired config set `shouldRequestDeferredDeepLinkAfterConfigFetch_` on the engine. That flag only matters when the fetch gets an answer. The fetcher is made a few steps later, so I compute the decision into a local and pass it to `makeConfigFetcher`. The engine's getter and setter then move out of line and read or write the flag through that fetcher. Before the start has made a fetcher, the getter returns false. I still need to check what the setter does when no fetcher exists yet. Right after `configFetcher_.set(fetcher)` the uploader also has to receive the fetcher (`setConfigFetcher`), because it now starts fetches itself.

The header loses the members and the `virtual` markers, and gains a forward declaration and the wrapping hook. The uploads source loses `UploadSteps`. The test fixture swaps its subclass for a recording wrapper. That wrapper passes `uploadDataOrRegisterAlarm` straight through and does not log it, because its follow-ups come back as logged steps.

Tests should pin down these points:
- A start records `updateSchedule`.
- A reachability change records `updateSchedule`.
- Resign-active records `uploadData` only after the queued public calls.
- Becoming active with a config older than `kGWLActivationConfigRefreshInterval` records `fetchRemoteConfig` when the network is ready, and reports pending when it is not.
- With an expired config and no stored link, `shouldRequestDeferredDeepLinkAfterConfigFetch()` is true after start and false before it.
- With the real flag on, the steps reach the uploader.